The test that checks every setting the program makes reaches the window only looks at the window's caption at the end. It should also confirm that the text box, check box and buttons end up holding the values the program set. Otherwise a setting that is lost on its way to one of those controls goes unnoticed.

Right now EverySettingTheProgramMakesReachesTheWindow counts how often each peer setter is heard and requires each count to reach before plus s.times. It checks that the auto-sized label's width is above zero. The only value it compares is f.window.style().caption against "Renamed". A call that reaches the peer but leaves the wrong value behind still passes. That could be a stale text, the locked and border flags mixed up, or a colour that is dropped. I want the final state read back from the controls as well. That means the text box's text, locked, border and backColor, the check box's tabStop, the OK button's enabled, and Cancel's toolTipText.

I could add one EXPECT_EQ per property. Instead I compare one std::tuple of the read-backs with one tuple of the expected values: "Renamed", "new text", true, false, 0x654321u, false, false, "Leave". That way a failure prints every field in one message, which makes a mix-up between fields easy to spot. The expected values have to match what the fixture's program sets. I still need to check them against the script. The element types matter too. Strings must compare by value, not as pointers, and the colour literal needs the unsigned suffix to match backColor's type.